When the settings file stores a window top equal to the screen's height, the main form opens with its whole title bar below the visible screen, so the user cannot see or drag it. The stored value passes the existing bound on stored values, so nothing pulls the window back. The form should instead open fully reachable, with its bottom edge on the bottom of the available screen area. The corrected position should be written back on close so the problem does not recur next launch.

At startup the form's position comes from the [Form] section, with Left and Top checked against a bound on the stored values. The existing "left beyond the screen" case stores Top equal to screen.height() and expects the window to land at QPoint(0, screen.height()). So a top equal to the height is accepted as-is. That puts the frame, title bar included, entirely below the screen. The bound is probably inclusive, or it only rejects values larger than the height, so this edge value gets through.

I plan to keep the bound as it is. After loading, I will add a step that checks where the frame actually lies against the screen's availableGeometry. If the title bar is unreachable, the frame moves up until its bottom meets the area's bottom. Tightening the bound alone would just reset to some default. It would also ignore the taskbar and the frame height, which only the real frame geometry accounts for. On close, the saved Top has to be the corrected frame top, not the raw loaded value.

The old data row relied on screen.height() being kept as the top, and that no longer holds. I will change it to use Top=40 so it still tests only the left-beyond-screen reset and expects QPoint(0, 40). A new test writes Left=0 and Top=screen.height() and starts the app. It checks that frameGeometry().bottom() equals availableGeometry().bottom() and that left stays 0. It then closes the form and checks that Form/Top in the written file equals the frame's top.